When a text ends without a final line ending, the three-way text merge can switch its line feeds to carriage return plus line feed. Merging "a\nb" with one side changed to "a\nB" gives "a\r\nB" instead of "a\nB". Conflicts show the same fault. The merge should keep the line ending the texts actually use. A missing ending on the last line should not count as a vote. A text with no line endings at all should have no say. Carriage returns should appear only when the inputs use them, so that files ending without a newline do not get rewritten.

Today the merge picks one separator for its output by tallying the line endings it finds in the inputs. The existing test comment states the rule plainly. An unterminated last line counts as "no ending", and a tie between no ending and "\n" picks the separator "\r\n". So "a\nb" has one "\n" and one missing ending, which is a tie, and the result is "a\r\nB". A text with only line feeds comes back with CRLF endings, which is plainly wrong.

The cause is that an absent ending is being counted as if it were a real choice. The final line simply has no ending. That says nothing about which separator the text prefers. How the last line ends is already handled apart from the tally, and the test cases for both-kept, one-added and one-removed show this. So the fix is to leave the unterminated last line out of the vote entirely. The same logic applies to a side with no line endings at all, such as "X" or "c". It should not pull the vote either way. Only when none of the texts has any ending should the merge fall back to "\r\n" as the joiner. I prefer this to changing the tie-break toward "\n", because a tie-break would still let a text that ends without a newline outvote real endings in other mixes, such as "a\rb".

There are edge cases I want covered. A bare "\r" text like "a\rb" must keep "\r". The conflict output should use the chosen separator for the markers too. The expected conflict strings have no ending after the ">>>>>>> Latest" marker when the latest input has no final ending. When one side uses "\r\n" and the other has no endings, the conflict is written with "\r\n". Texts with no endings at all, like "a"/"b"/"a", should merge to "b" with nothing added. An empty result still stays empty.

Beyond the fixed cases, I want a property test against git merge-file. I will take random unique-line texts, strip the trailing newline from base and both sides, and merge them. No '\r' may appear in our output, conflicts included. Whenever ours merges cleanly and git also merges cleanly, the two outputs must match. Git may report a conflict over the differing final endings where ours does not. Those cases get skipped rather than counted. The test should also require enough clean merges, more than 100 of the 300, so it actually exercises the path.

Once the expectations change, I also need to update the comment above the final-ending cases. It currently describes the old tie behaviour and should instead say that the unterminated last line does not outvote the line feeds before it. The separator selection in the merge code itself probably needs the corresponding adjustment, and that still needs a look.